The test KilledBatchLeavesEachFileOldOrNew is too heavy. Each run writes four files padded with several megabytes of fake audio, then repeats a kill-and-check loop many times. It should run faster and lighter while still proving that a killed batch update leaves every file either fully old or fully new.

The test builds an "old" file from test::Audio(4 << 20) followed by a 128-byte ID3v1 block. It copies that into four .mp3 files, times one full update, and then loops kKills = 12 times. On each pass it rewrites all four files back to old before killing the batch. Each pass therefore writes about 16 MiB just to reset, and the update itself rewrites that much again. I will cut the padding to 1 << 20 and the loop count to 10. One megabyte per file should still make a single file's replacement take measurable time, so a kill landing partway through a file remains plausible. Ten kills still gives a reasonable chance that the mixed counter sees batches stopped between files.

Keeping the four-file setup matters more than the size, because the property under test is per-file atomicity across a batch. I leave the old/new assertions untouched. What needs a look is whether the kill delay derived from `once` still spreads across the shorter run. If mixed is asserted to be non-zero, a faster update could make that check flakier.